The range-selection capture view tests repeat the same setup in two separate cases: one for drags and edge clamping, and one for a right press that cancels a drag. I want these folded into a single scenario that continues from the drag state. The right-press check should assert only the events that follow it, so the expectation no longer depends on what earlier steps logged.

At present the right-press case builds its own view, presses at (100, 100) and drags to (300, 200). It then right-presses and expects the log to hold "started", "started", "cancelled". Only the first of those "started" entries comes from a step earlier in that test, so the expectation counts setup noise and not just the cancel path. The drag test already ends with a view in a live press: a press outside the bounds clamps the start to (0, 600) and the selection is not finished. That is a natural starting point for the cancel check, so I am merging the two and renaming the result to say that drags stop at the edges, give a rounded rectangle, and that a right press cancels.

In the merged flow I drag to (300, 200) from the clamped start. I then clear `log` before installing `onMouseSequenceCancelled`, so the assertion covers only what the right press produces. The expected log becomes "started", "cancelled". I keep the check that the outline and foreground layers are already hidden when the callback fires, that no selection is visible, and that no strokes remain. The part of the old test about a release without a press, covered by the new comment, should carry on unchanged after this point. I will also confirm that the earlier drag assertions do not leave state that changes the cancel behaviour.